The summary reader builds every line into a string before the tag is matched and the term is scanned. A line can run as long as the file, across many read blocks, so that string grows without limit. Also, when a read fails partway through a line, the partial line is still handed on as if it were complete. I want lines matched and scanned as their bytes arrive from each block. The result must equal the whole-line scan exactly, whether a tag, "END", "+/-" or a long digit run falls across a block boundary. A line cut short by a failed read should be dropped.

Today `SummaryFile::readLine` clears a `std::string`, fills blocks with `fread`, and appends each stretch up to the next '\n'. It returns true when it reaches the newline, or at end of file if anything was collected. `applySummaryLine` then takes the finished line and picks a tag in `kTermTags` order, detects "END" on untagged lines, and runs the C-format scan over the value and error. Because of that, an arbitrarily long line becomes an arbitrarily long string. And `return !line.empty()` at end of file does not check whether the read failed, so a truncated line is applied as if it were whole.

I will have the file hand out pieces instead. `readPiece` returns the bytes of the current block up to a newline and sets `lineEnds` when it found one. A `midLine_` flag records whether the last piece left a line open. At end of input it returns a final empty piece only if a line was open and `readFailed()` is false. The consumer becomes a `SummaryLine` with `add(piece)` and `finish(summary)`. The term scan becomes a `TermScan` with `add` and `finish(start)`, and `finish` returns the term given the starting estimate.

I considered keeping `readLine` with a size cap. I rejected it because it changes what a long line means: the hand-picked cases already include 400- and 500-digit mantissas that must scan exactly like C. A streaming scanner keeps the exact grammar without holding the line.

The hard part is state at piece boundaries. A tag such as "Electrostatic" may arrive split over several pieces, and "END" may be split the same way. "EN" alone must not count as the end. Tag choice stays by table order, not by position in the line, so "SAV and SASA" still goes to SASA. A tagged line never ends a block, so "WCA END" is a term. Case still matters, so "Vanadium" writes nothing and `vdw` stays 0. The scan must also carry partial digits, signs, "+/-" and exponents across pieces. Empty pieces can arrive and must change nothing.

The fuzzer needs the same treatment. I will spend its first byte on a piece width: below 128 it gives 1 to 16, otherwise npos, which means whole lines. `checkLine` then feeds `SummaryLine` in pieces of that width and keeps its existing check that only the right term is written. The includes move to the new header, and the code gains the `barwright` / `barwright::detail` namespaces, which the tests need as using-directives. The chart writer's `modelName` moves into the anonymous namespace. Its temporary-file writing splits into a name builder and a `noexcept` writer. I should check that nothing else still calls `applySummaryLine` or `readLine`.

In the tests, `programVerdict` becomes the whole-line verdict, and it also asserts that reading a byte at a time and cutting in two at a given position both agree with it. For the hand-picked lines I will try every cut from 1 to size − 1. For the generated lines the cut is n modulo (size + 1), and the second half stays valid when the cut lands at the end, since `substr` accepts a position equal to the size. The recorded verdicts stay compared against the whole reading. The tag test runs at widths 0, 1, 2, 3 and 5, and adds cases for a tag preceded by other text ("x Electrostatic") and for a bare "EN".